The peer-corpus recurrence test only compares each recurring event's occurrence dates with the corpus's X.ics.recurson.ref lists. The corpus also has X.ics.next.ref files that list the instants of each occurrence, and these go unchecked, so time-of-day errors slip through. The test should check occurrences against both lists, with the known deviations applied to each.

Today the test reads each event's X.ics.recurson.ref, queries the calendar for occurrence dates (Starts), and compares them with that list. Before comparing, Adjust applies the per-file deviations from Deviations(), using `start` as the entry the event's start produces, and returns the reason for the failure message. The header comment and Adjust's comment talk only about dates, with a `key` giving the day of an entry. To cover X.ics.next.ref I want the same Adjust to work on instant strings too. Entries in that file begin with their date, so a deviation keyed by day can still find the entry by its leading date, and I don't need a second adjustment routine. I'll update both comments to say this.

The quillet/Recur.h include looks unneeded once this work is done, so I'll probably remove it, and I'll put <iterator> back in sorted order. Still to check: files with only one of the two refs, and events whose start entry is a date in one list and an instant in the other. The test should fail on a time-of-day mismatch even when the dates agree.